When the program cannot show its window, because no display is set or the display cannot be opened, it prints its start-up error only in Spanish. That happens even when the user last chose another language, or when the desktop speaks another one. Everything after start-up already follows the chosen language, so these two messages are the odd ones out, and they are the first thing a user without a display sees. Both should come out in the language the program would start in, and still fall back to the Spanish text when no translation for them exists.

Right now `main` writes two fixed Spanish strings to stderr. The first is `sinPantalla`, used when `hayPantalla()` finds neither a platform nor a display. The second is a literal inside `mensajeDeArranque`, the message handler that turns a fatal message during `QApplication` construction into a plain failure exit. The language is only applied after the application exists, through `rectaviva::fijarIdioma(app, rectaviva::idiomaInicial())`. Both messages are printed before that, either with no application at all or while one is still being built, so they can never be translated by the usual installed translator.

I plan to keep using `idiomaInicial()` so the choice matches what the window would use. For the early message there is no application to install a translator on. Instead I load a `QTranslator` by hand from the `:/i18n/rectaviva_<code>` resource and ask it directly under a "main" context. That resource path needs confirming against where the other catalogues live. Spanish is the source language, so for "es" I skip loading. If the catalogue fails to load, or it returns an empty translation, I print the original text. The result goes out through `toStdString()`, which gives UTF-8, the same as the Spanish accents need today. Both texts get marked with `QT_TRANSLATE_NOOP` so the extraction tool finds them under "main". The catalogues then need entries for them, which probably means updating the translation files too.

One ordering detail matters. `idiomaInicial()` most likely reads the last chosen language from settings. Those settings are keyed by organisation and application name, which are currently set only after the `QApplication` is built. I move both `setOrganizationName` and `setApplicationName` to the top of `main`, before `hayPantalla()`. Otherwise the early lookup would read the wrong settings and fall back to the desktop's language. The fatal handler runs in the middle of `QApplication` construction. Calling `idiomaInicial()` and a standalone `QTranslator` there should work, since neither needs a finished application, but I want to check that `idiomaInicial()` does not rely on the app object.

For testing, `main` itself is awkward to cover in-process. The useful check is to start the program with empty `DISPLAY` and `WAYLAND_DISPLAY` and an unset `QT_QPA_PLATFORM`, once with a stored non-Spanish language and once with Spanish. Each run should exit with failure and print the matching text. I also want to confirm that a language without a catalogue still prints the Spanish text rather than an empty line.